The transcript viewer has no way to show the tool steps of an exchange. A tool call in a session never reaches the rendered page, so anyone following what the assistant actually ran cannot see it. Add a viewer checkbox, off by default, that shows these steps. Its state should be a stored preference shared across windows, and flipping it should reload the current page straight away. The outline also needs a Tags column that can be turned on and off from the table header's context menu, like the other columns.

Right now the header context menu for the outline has five actions: a "Columns" entry first, then the indented column toggles. A new Tags column means the menu has six, with "    Tags" as the last entry, keeping the same four-space indent as the other column entries. The header test has to pin both the new count and that exact text, so the column order and the indentation can't drift without notice. The tag summaries it displays are probably computed by the data objects elsewhere. This test only cares that the column exists and can be toggled from the menu.

For tool steps I want the checkbox to reflect a stored default (TVLShowToolSteps) rather than keep its own widget state. That matches how the relative-time setting already works: the viewer reacts to HVXDefaults changes, and the test just before this one checks that with the refresh timer. So clicking the box writes the default, the page controller re-renders the selected exchange, and removing the default unchecks the box again. That last point is the edge case that matters. If the box only pushed its state to the default, resetting the preference would leave it stale. I also need to make the box reachable for tests, through the viewer's flags area. That is where the QCheckBox include comes from.

The test should build a session with a prompt followed by a tool call and open the viewer on it. It selects the exchange and waits for pageLoaded, then checks that the markdown has no "tool-step" text and that the box starts unchecked. Then it clicks the box and checks that the default is true. It waits for a second load and checks for "tool-step-call" in the markdown. Finally it removes the default, which keeps the preference from leaking into later tests, and checks that the box unchecks again.